The export-stream header of the kvn-rate tool defines all of its behaviour inline: row building, file writing, error messages and the `--list --export` path over a coil file. Every file that includes it therefore pulls in the coil file reader, the export writer internals, the runtime error type and stdio. This slows builds and couples unrelated code. The sibling submittal header is being slimmed the same way. The header should keep the same interface and behaviour, including messages and exit statuses, while declaring only what callers need.

Right now the header carries everything inline. `ExportCoilOf` builds an `ExportCoil` from the spec, the rating, `SaveRowTextsOf(coil)` and the result warnings. `ExportStream` opens a `CoilExportWriter` in its constructor and remembers a failure. Its `Add` prints a "coil N was not rated and is not in PATH" note for unrated coils, skips once failed, and turns an `rt::RtError` into a failure string. `Finish` commits the writer or prints the failure and returns `kExitExport`. `ExportKvnFile` reads a coil file, returns `kExitCoilFile` on a bad read, then writes each saved row. To support all that, the header includes `<cstdio>`, `<utility>`, `engine/rterror.h`, `files/coil_file.h` and `tools/coil_file_output.h`. Every includer pays for all of them.

My plan is to keep the declarations here and move the bodies into a matching source file. I keep the member layout of `ExportStream` (`path_`, the writer, `failure_`, `failed_`) in the header as it is. A pimpl like the one the submittal stream now gets would also hide the writer. But the writer's type already comes from `exchange/coil_export.h`, which the public `ExportCoilOf` needs anyway, so an extra indirection buys nothing here. The header still needs `<cstddef>` for `std::size_t` in `Add`, plus `<string>`, `common/units.h`, `exchange/coil_export.h` and `tools/rate_json.h` for `RatedCoil` and `kExitOk`. Since `ExportKvnFile` returns `kExitCoilFile`, the .cpp must include whatever header defines it, probably the coil file output one. It also needs `<cstdio>`, `<utility>` and `rterror.h`.

The other work is making sure the new source file is added to the build target for kvn-rate and to any test target that used the inline versions. Any includer that relied on this header to bring in `coil_file.h`, stdio or `SavedCoilTable` will now fail to compile and needs its own include. The submittal stream's .cpp calls `ExportCoilOf`, so it must link against the new object. Once these functions stop being `inline`, they must be defined in exactly one translation unit.

Behaviour must not move, so tests should pin it down. An unrated coil writes the stderr note and does not appear in the output. A writer that fails to open makes `Finish` return `kExitExport` with the message. An `RtError` during `Add` yields "coil N cannot be exported: ..." and exit 4. `ExportKvnFile` on an unreadable coil file returns `kExitCoilFile`, and on a good file it writes every row and returns `kExitOk`.